The pixel-time curve test and the functional view test each build their own fake functional series inline. The two copies follow different value conventions: the curve test's comment counts pixels from 0, while the view test's formula uses 1-based pixel positions. This makes the fixtures easy to misread and lets them drift apart. I want both tests to get their series from one shared test helper with one documented convention. The curve test's expected values should follow that convention, and the curve test should check only the values it is about.

Today the `Series` fixture in the curve test fills `CaseData` by hand: 3 rows, 4 frames, 8 columns. It builds `pd` with `makeImage` and a lambda giving 1000 + 100(x−1) + 10((c−1)%2) + (c−1)/2. In effect, pixel (a, b) of frame k holds 1000 + 100a + 10b + k with a and b counted from 0. `functionalView` in the view tests repeats the same frames-side-by-side layout with 3 columns per frame. Its formula is 1000 + 100x + 10(c − 3k) + k, which is 1-based in the pixel. The two tests encode the same idea with different arithmetic. I have to re-derive expected numbers every time I read either one.

I'll move the construction into the shared test header next to `makeMriCase`, as a helper taking rows, columns per frame and frames. It follows the view test's 1-based formula, since that one already generalises over the frame width. `functionalView` then calls it with 4 rows, 3 columns and `kFrames`. `Series` calls it with 3 rows, 2 columns and 4 frames, so `cols` is still 8 and the zero-based indices passed to `fillFromSeries` are unchanged. Keeping the curve test's 0-based convention instead would mean rewriting the view test's expectations, which are more numerous.

The cost is that every expected value in the curve test shifts by 110. Pixel (a, b) of frame k now holds 1000 + 100(a+1) + 10(b+1) + k. The first-frame table becomes 1110, 1120 and 1310, and the (2, 1) curve over two frames becomes 1320, 1321, 0. The long curve's frame 3 at (0, 0) becomes 1113. Out-of-range rows and columns, frames past the end, an empty case and a curve with no pixel chosen still give 0, because those depend on bounds, not the formula. I'll also update the fixture comment to point at the helper rather than restate the old formula.

While editing, I'll drop the `QSize(250, 150)` assertion on the six-value curve. It is about widget size, not values, and probably belongs with other layout checks. The tests should pin down the exact first-frame values per pixel, the zero results for each out-of-range index, and zero padding past the case's frames.